Two problems with the state pushed to the OSC feedback desk. The first push after startup can carry placeholder values, such as a time-to-go of "00:00", because it goes out before the prompter has laid out the script. The over/under figure is estimated afresh at every step, so it jitters by seconds and the desk display flickers. The desk's first push should show the true state. Small wobbles should be smoothed, but real changes must still show at once.

Right now OscFeedback::changed schedules a push whenever targets exist, and pushNow takes m_source() and sends whatever differs. Nothing stops this before the prompter window has laid out the script, so the first datagram can report a placeholder time-to-go, and later pushes only send what changed. I'll add a hold(bool). While held, changed returns early and pushNow stops its timer and returns without sending. Releasing the hold calls changed(false), so the true state goes out as soon as layout is done. Whoever owns the layout still has to call hold around it. That caller is probably the prompter window, and it needs a look.

For the jitter I'm adding a small SteadyFigure that rounds the raw value. It changes what it shows at most once per kGapMs, and then jumps to the latest value. A change of kJump or more, such as a new target or a dropped story, shows immediately. The first value is always taken. The time is a quint32 from timeGetTime, and the unsigned subtraction handles wraparound. Tests should check that the first push carries the real timetogo, not "00:00". They should also check that small changes are held back until the gap passes, while large ones pass through at once.